The document and its tests reach straight into the results database's internals, its cache, loaded-record map, directory and per-record flags. Teardown and lookups should go through the database's own interface instead, so that it can change how it stores records without every caller changing with it.

Right now the document's destructor empties m_db.m_loaded and then m_db.m_cache itself, so it has to know the right order for two internal containers. MirrorSysid reads m_db.m_cache.GetHead() directly. The other callers do the same: LookupValue and ChooseColumns search m_loaded by hand, read m_directory and m_deleted, and the benchmark and test fixtures call m_cache.Add and set m_changed and m_current themselves. I want CResultsDatabase to own that order and expose narrow accessors: Close for teardown, a read-only Cache() for the head record, plus Directory, LoadedRecord, NewRecord and the IsDeleted, SetChanged and SetCurrent flag helpers.

The destructor still tears down in the same order: records first, then m_systemTree, then the analyzers. Close only has to release the loaded map before the cache, which is what the two lines do now. A null head still gives an empty sysid. I still need to check that Close can be called twice safely. Tests should confirm that the database is empty after teardown, and that imports still fill the cache and the directory as before.